Board::draw hardcodes the card quad's corners (±0.95 wide, ±0.7 tall) inside its vertex loop, even though the file already keeps the same quad in the PLACEMENT constant along with how far the ring can move a copy. If someone edits PLACEMENT, the drawn cards stop matching whatever else relies on it. The drawn quad should come from that one source, so the two cannot drift apart. Rendering today should look exactly the same.

Right now the glBegin(GL_QUADS) loop in Board::draw emits four vertices per copy at dx[i] and dy[i] offset by literal -0.95, 0.95, -0.7 and 0.7. PLACEMENT is initialised to {-0.95f, 0.95f, -0.7f, 0.7f, 0.02f}, the same numbers plus the ring's maximum displacement. So the quad exists twice. Other code that reads PLACEMENT probably assumes it describes what is actually drawn. Changing only the constant would quietly break that assumption, and nothing would flag it. The fix is to build each corner from PLACEMENT.left, right, bottom and top. Corners stay at dx[i] and dy[i] plus those values, and the texture coordinates and winding order stay as they are. I also reword the comment on PLACEMENT to say the quad is the one before the ring offset, because the vertex code now adds the offset on top of it.

The risky part is the aggregate initialiser. The numbers only come out the same if CardPlacement's members are declared in the order left, right, bottom, top, then the reach. I still need to check that struct's declaration. Bottom must be the negative y value, and it pairs with texture v = 1.0, matching the current top-down texture mapping. A test, or a careful visual check, should confirm that the vertices are identical to today's for a few offsets. It should also confirm that changing a field of PLACEMENT moves the drawn edge.